The editor starts and stops the ribbon's spring directly from its own thread, so ribbon state the audio thread reads can change mid-block. Applying a program also never rebuilds the tuning table from the program's tuning file. On top of that, the editor's displays, such as the scope, have no consistent per-block snapshot to read from. The wanted outcome has three parts. Spring changes made in the editor take effect on the audio thread at block boundaries, with the latest request winning. A program's tuning is reloaded whenever the program is applied. The displays read values that are refreshed at the end of every block, including the accumulating entry.

Right now `processReplacing` has three paths: silent frames while a preset is being set, preview rendering, and normal rendering. The first two `return` early, so nothing can run after all three paths have finished. `processDeprecated` only drains queued MIDI. `takeBlockRequests` already picks up reset and preview note requests through atomic exchanges. The spring, though, is turned on and off by the plug-in's overrides, which call `setRibbonSpringOn` and `setRibbbonSpringOff` on the editor's thread. `applyProgramToEngine` updates the base note but never touches the tuning.

For the spring, I'll follow the pattern the code already uses for resets: a single atomic int in `TEngineState` holding not-requested, on or off. The editor stores into it with release ordering. `takeBlockRequests` exchanges it back to not-requested with acquire ordering and then calls the existing setter. One slot is enough because only the last request matters, and a queue would be overkill. The odd triple-b spelling `setRibbbonSpringOff` is existing naming, so I keep calling it under that name. For tuning, the audio thread must not read files. `applyProgramToEngine` will therefore only call `requestTuningForProgram`, and a worker thread will load the table under a mutex so that an older file never overwrites a newer one.

To make the readouts uniform, I'll turn the early returns into an if/else chain so that `publishEditorReadouts` runs once at the end of every path. I'll also call it from `processDeprecated`. A test should check that the scope reads the newest frames of the ring only after a publish. It should also check that two spring requests made in the same block leave only the last one in effect.